The grid's drawing and measuring sources don't build when several translation units are compiled together as one. At least two sources each define their own file-local rounding helper under the same name, and a third uses a very generic one. Merged, these collide and the build stops with a redefinition error. I want the combined build to compile cleanly while every pixel size and position, and every printed measurement, stays exactly as it is now. The rounding must stay half-to-even, because any shift would move check boxes, buttons and sort glyphs by a pixel.

In this file an anonymous namespace defines ScaledRound, a thin wrapper that returns int(RoundHalfEven(v)). The painting code uses it wherever a logical size is multiplied by the DPI or zoom factor. That covers the check box side from FControlLook->GetCheckSize(), the packed button width and height taken from the low and high 16 bits of GetCellIndex(), the progress bar's inner height, the horizontal nudge of the XP tree node glyph, and the radius, arrow and font sizes in DrawSortIndicator. The measuring source that computes canvas and print extents defines a helper with the same name and the same body, and the print-job source has a helper just called Rnd.

An anonymous namespace only keeps a name private to its translation unit. When the build concatenates sources into one unit, both anonymous namespaces become the same one. Two definitions of ScaledRound(double) then collide even though the bodies are identical. Rnd is probably not clashing yet, but it is generic enough that it will as soon as another merged file declares its own. So the fix is about names, not behaviour.

I see three ways to do it. I could move one helper into a shared header and include it from each user. I could make the helpers static, but that changes nothing once the files share a unit. Or I could give each file's helper a name tied to its role. A shared header is the cleaner long-term answer, but it makes these sources depend on a header for one line and couples files that currently stand alone. Renaming keeps each file self-contained and touches nothing outside the three sources. Here that means PaintRound for drawing, ExtentRound for sizing and CellRnd for print measurement, so a reader can see which layer a call belongs to.

The rename has to cover every call site in each file, or the merged build will still see a stray reference that resolves to the wrong helper or to none. In this file that is the two check box branches, both packed button dimensions, the progress height, the XP node offset, and both groups of sort indicator sizes, including the font size clamped with std::max(1, …). The body stays int(RoundHalfEven(v)) in every copy, so results do not move. That includes values exactly at .5, and the negative argument that (Scale - 1) * 4 produces when Scale is below 1. While the fixtures source is open, I also wrap each multi-line JSON literal in the stored array in parentheses. This probably quiets a compiler warning about string concatenation inside an array initializer, and the strings themselves are unchanged.

I still need to check whether any other source in the same merge group declares a helper under one of the new names. If one does, the same collision comes back with a different spelling.

For tests, the main check is that the merged build compiles and links. Beyond that, I want to pin down that rounding results are unchanged: a check box size and a packed button size at a scale that lands exactly on a half should give the same integers before and after. A printed measurement of a rotated cell should also keep its width and height. Together these show the rename changed names and nothing else.